The 2-D FFT moves rows and columns into its vector work layout only four sequences at a time, which leaves wider SIMD units partly idle on large transforms. Groups of eight should also be supported, with the same results and without callers having to size their buffers differently.

Today the header comment says rows and columns are copied into the work layout, and back, in groups of four. In that layout element k of the buffer holds value k of every sequence, so each butterfly and twiddle multiplication runs on a whole vector. The copy back also undoes the bit reversal. I want to allow groups of eight so wider vectors carry twice as many lanes. A group of eight needs a larger column work area than a group of four. The obvious fix would make every caller pass a bigger buffer, but that changes their contract. Instead, when complexFFT2D allocates the column buffer itself, I make it larger than the caller's minimum so the wider grouping fits.

I update the comment to say "four or eight" and record this allocation rule. Buffers that callers supply themselves probably still need a check before the width-eight path can use them. A test should compare results for grouped and ungrouped transforms on sizes that are not multiples of eight, so the leftover columns get exercised.